When a window is restored onto the monitors, it is kept on screen only by its client area. The window manager's frame, especially the title bar, can still end up beyond the edge of a monitor. The window then cannot be grabbed and moved back. A newly shown window with a restored or out-of-range position should be fitted so that its whole frame, title bar included, lies on a monitor that is there. Maximised and full-screen windows should keep their state. The window stays fully usable after a monitor change or a layout restore.

Today keepOnScreens passes window->geometry() to QKxLayouts::FitOnScreens and, if the result differs, calls setGeometry with it. For a maximised or full-screen window it first drops that state and then sets it again. Because geometry() is the client rectangle, the decorations are not counted. A window whose client area just fits can still have its title bar above the top of the monitor. The fix is to fit frameGeometry() instead. I then move the client rectangle by the same offset the frame moved, and shrink it by however much the frame shrank. That keeps the decoration margins intact, since setGeometry still works in client coordinates. Setting the frame rectangle straight as geometry would instead push the client area out by the frame size.

The difficulty is that the frame is only known once the window manager has framed a shown window. Before then frameGeometry() probably equals geometry(). So in the Show branch of eventFilter I schedule a second fitting after a short settle delay, 300 ms. It runs only on the first show of a key (m_shown has no entry yet), and only if the window is not maximised or full-screen. The delay is a guess, not a guaranteed signal. I hold the window in a QPointer so a window destroyed in the meantime is skipped. When the timer fires I check again that the window is still visible and still not maximised or full-screen, because the user may have changed its state by then. The timer is parented to this, so it is dropped if the layouts object goes away.

Other callers of keepOnScreens now fit by frame too, which is what I want. A test should check that a window placed with its title bar above a monitor's top edge ends up with frameGeometry() inside the available area while its client size is kept. It should also check that a maximised window is left alone.